Starting a pre-order from the main window does not work properly today. The order screen opens, but it cannot ask which kit the pre-order is for. It only says that kits cannot be chosen here, so nobody can actually build a pre-order from the menu.

Choosing the pre-order entry should instead ask for the store and then show that store's kits. If the person backs out of the kit choice, the pre-order screen should close and leave no order behind. The behaviour needs a test so it stays working.

These tests drive the main window through `wireOrderEntry` and check two things. The menu entries open the order screen, and the inquiries can open an order by its number. The order screen reaches the kit chooser and the flex editor only through the `OrderEntrySeams::chooseKit` and `OrderEntrySeams::editFlex` hooks. Nothing in the main window's wiring fills those hooks, so a pre-order started from the menu never gets a kit choice. The order screen's own test expects exactly that: with no kit choice registered, it warns. The fix is for the wiring to register both hooks against the main window's data module and UI, so that opening a pre-order asks for its kit.

I could register the hooks once at program start. Tying them to the wiring is better, because the kit and flex screens need the same connection and UI that the main window was built with, and the wiring is where those are known. That choice has a cost. The hooks are process-wide statics, and after a test they would still refer to a desk that has been destroyed. The next test could then call into freed objects, and the order screen's "no kit" test would stop seeing its warning. Every test that wires the main window therefore has to clear both hooks on the way out. I'll do that with a small guard whose destructor nulls them, and put it at the top of each test, including the two existing ones, since the first of them also calls `wireOrderEntry`. The screenshot program already clears the hooks by hand for the same reason.

The new test wires the main window as a supervisor-type user with the engine non-interactive. It checks that both hooks are set afterwards, then enables and triggers `actCadPrePedido`. The action is enabled explicitly because its enabled state may depend on settings the demo desk does not carry; that needs a look, but forcing it keeps the test focused on the flow.

The dialogs are modal, so a repeating timer watches `QApplication::activeModalWidget()`. When the store list (`TfrmLOVClient`) appears, the timer accepts it, which takes the first store of the pre-orders' list. When the kit screen (`TfrmPesqKit`) appears, it records the kit screen's customer label and rejects the dialog, so no kit is chosen. Any other dialog except the order screen itself counts as a failure and is rejected, so a stray warning box cannot hang the test.

The assertions state the contract. The kit screen appears exactly once, and the failure message carries the UI's collected warnings to make a wrong turn readable. The "function not available in this version" warning must not show up. After backing out, no modal window is left open and the count of rows in TPD_PEDIDO matches the count from before. `OrderMode` must also be empty again, which catches an abandoned pre-order that stays half-created or leaves the engine in pre-order mode.

One edge case depends on the demo data: the first store in the pre-orders' list must have kits, or the kit screen may never come up. If it does not, I'll have to choose a store by its kits the way the screenshot program does, rather than relying on the first row.